Saving the block map can write a file that the game itself then refuses to load. One case is a heap of blocks dragged together under the hold, which is deeper than a map may hold. That save replaces the good level with an unloadable one. A save the game would refuse should instead leave the old file untouched and tell the player on screen why.

Right now GameState::SaveBlocks formats the captured map with FormatBlockStateFile and passes it straight to ReplaceTextFile. It only complains when the write fails. Nothing checks that the text parses back, so a heap deeper than a map allows is written over the level, and the level is lost. SaveScene already guards against this by running ReadSceneLayers on the text before writing. I want that same guard here, without copying it a second time. So I'm moving the check-then-write into a shared SaveBlockStateText next to ReadBlockStateText. It takes a read-back callback and log flags for write failures. SaveBlocks passes a lambda that runs ParseBlockStateFile into a throwaway BlockStateFile. It keeps kFile | kScreen for write errors, and SaveScene keeps kFile alone. The read-back refusal always goes to the screen with "it would not load back".

The header needs string_view, and the direct text_file include goes from both callers. The test drags 18 blocks to one spot under anchorAll and calls SaveBlocks. It should check that the save returns false, the file still holds the one-block map, and the message shows once. The menu test that adds every block probably also needs each block placed at its own camera spot, so those blocks don't heap up.